The handheld designer's driver and the HID print-and-cut machine's driver each carry their own copy of the same machinery. Both have a thread that waits for input reports, a thread that hands packets to a running get or to the client, and the timing that decides when a get has gone silent. Both discard a cancelled get's leftover packets, and both pause after a failed read. The designer's driver also has its own put-answer loop and thread start/join helpers. Fixes to this logic have to be made twice and can drift apart. I want the designer's driver to use the same shared receiving, put and thread handling as the print-and-cut driver, with no change to how the device behaves.

Today the designer's driver runs its own transfer machinery. In HID mode, Open starts two threads through StartThread. ReadThread blocks in WaitForReport and pushes reports into m_readQueue. ReceiveThread drains that queue, calls Receive, and calls GetWentSilent when a get hears nothing for kGetSilence, which is never shorter than kShortestGetSilence. A failed read pauses on the m_closed condition so the loop never spins, and a cancelled get is tracked with m_cancelling. On the put side, FinishStoppedPut and AwaitPutAnswer read the final answer, bounded by kPutAnswerReadTimeout and kMaxPutAnswerReads. Four std::thread handles sit behind m_threadsMutex and are joined with JoinThread. The print-and-cut driver repeats nearly all of the receiving half: the same read and receive threads, the same silence constants, and the same failed-read pause. That duplication is what I want gone.

The print-and-cut driver already moves to a shared packet receiver and guarded threads, so this driver should take the same route rather than a third variant. WandraDevice becomes a private PacketReceiver::Handler and a private PacketPut::Driver. The receiver owns the reading, queueing, silence timing and discard of a cancelled get, and calls back into the device through a small interface. AwaitsGetPackets reports m_getInProgress; Receive takes a packet; GetWentSilent handles a silent get; DiscardEnded is called when a cancelled get's discard is over. WaitForReport stays pure virtual for the Mac transport but now overrides the handler's declaration. For puts, the driver supplies only the link: SendPutPacket, ReceivePutAnswer, SetPutAnswerReadTimeout, RestoreReadTimeout and ReportPut. The shared put code owns the answer loop and its bounds, so the put-answer timeout and read-count constants leave this class. I keep kMostGetSilences here because the resend policy stays device-specific. The comment should point to PacketReceiver::kGetSilence rather than copy it. The private inheritance keeps these hooks out of the public surface. The alternative of keeping WandraReadQueue and only sharing constants would leave the thread logic duplicated, which is the actual problem.

The thread handles become GuardedThread members, which removes m_threadsMutex, StartThread and JoinThread. m_closeMutex and m_closed also go, because waking the receiver on close is now its own job. The friend declaration for WandraHandshakeChannel can go as well, since the implementation file switches to a ForwardingHandshakeChannel.

Close needs care about ordering. It clears m_opened and halts the receiver before joining the put and handshake threads. It then closes the transport under m_transferMutex, because that close ends a read blocked in WaitForReport, and only after that does it join the receiver. Afterwards, under m_getMutex, it ends any pending discard, so a cancelled get cannot leak into the next open. The destructor joins the put and handshake threads and the receiver. m_receiver is constructed with *this while the object is still being built; I expect it only stores the reference, which needs a check in the receiver's constructor.

Elsewhere in the implementation, the no-longer-used constants and includes go: kResumeBaseCount, kArgumentsStart, kPacedBlock, kFailedReadPause and fstream. Whatever AbandonGet and the get path did with m_cancelling now goes through the receiver's discard. I still need to look through the rest of the file for leftover uses of the removed members, and at the CDC path, which never starts the receiver.

Tests should cover several cases. A silent HID get should trigger a resend request, and it should fail after kMostGetSilences silences in a row. A cancelled get's stray packets should be swallowed until DiscardEnded and never reach the client. Close during a blocked WaitForReport should return, and it should send the error text when a put or get was cut short. A put's final answer should be read with the shorter timeout, and the read timeout should be restored afterwards.